The disk-backed download list benchmarks measure a progress tick only against the store on its own, written or held back. That is not how a worker reports progress. Its tick goes through the list of 10,000 restored rows. The list finds the row, tells its views, and passes the change to the store as its journal. We don't know what that whole path costs the reporting thread per tick. We want it measured on the same 10,000 rows, one written tick a second, so the per-tick CPU cost on the real path can be tracked.

The file already restores a saved list of 10,000 rows and times progress ticks straight on the store, both for the first tick of a second (written) and for ticks held back. Those numbers leave out the part the worker actually pays for. A progress update goes through DownloadList::setState. The list looks the row up, posts a change to its views' mailbox, and forwards the change to whatever journal it has, which is the QueueStore. The per-tick thread CPU for that whole path is missing, and that is the figure worth watching.

I'll add a benchmark built like the existing ones. I fill the store with songRow rows via rowAdded, restore the same rows into a DownloadList backed by a QueueMailbox, and only then call setJournal. That way the restore isn't journalled a second time. Both the list and the store get the same fake clock. Each iteration moves the clock forward one second, so every tick is the first of its second and should be written.

I move the last row, because the list probably searches for it past all the others. That gives the worst lookup. I drain the views' mailbox with PauseTiming around it. Otherwise it would grow without bound, and draining it is not the worker's cost. One catch: the paused drain still runs on this thread, so it probably lands in the threadCpuSeconds figure. That needs a look.

The counters are cpu_us_per_tick and the store's progressWrites(). If written comes out below the iteration count, ticks are being held back and the premise is broken. I also need the DownloadList header, and the header comment should mention the path through the list.